Screenshots of our windows taken with X11 tools such as xwd or ImageMagick's import come out with black rounded corners, where the area outside the window's shape should show whatever lies underneath. Screenshots should match what is on screen, as they do for other programs' windows.

SDL prefers a DirectColor visual, which it wants for gamma ramps we never use, and gives every window a private colormap. Screenshot tools see a window with its own colormap and compose the screen window by window. They leave the parts of that window's rectangle outside its shape black, and those parts are our rounded corners. The fix is to make our windows look like everyone else's: the default TrueColor visual with the screen's default colormap. Setting SDL_VIDEO_X11_NODIRECTCOLOR before SDL_Init steers visual selection, without overwriting a value the user set. After creation I call XSetWindowColormap with DefaultColormapOfScreen.

The colormap swap is only valid when the window's visual really is DefaultVisualOfScreen. Otherwise the default colormap cannot describe the pixels. So the helper checks the visual through XGetWindowAttributes, leaves the window untouched and returns false on a mismatch or when SDL's WM info is unavailable. The backend records that result in defaultVisual_ and stops trying after the first failure. That flag's initial value still needs a look. A test should cover both cases: a default-visual window ends up with the default colormap, and a window with another visual keeps its own colormap.